Restoring a backup should place exactly the save files that came from that backup. Today it places whatever save files sit in its staging folder, so leftovers from an earlier attempt can slip in. Errors should also name the backup's file, not a hidden staging path.

In restore_backup, the final step re-lists the staging directory with save_files_in(incoming) and moves each entry into dir. That listing is not the set the function meant to restore. If the staging folder already holds save files, perhaps from an interrupted earlier restore, they get promoted into the save folder as if they belonged to this backup. When a move fails, io_error is given the staged path inside incoming, which the user never sees. The earlier part of the function probably already holds the backup's list in files. I will loop over that list and build the source as incoming / f.filename(). This keeps the restored set tied to the backup, and io_error then reports f.

Re-listing and filtering against the backup would be more code for the same result. The destination stays dir / f.filename(), and failure still breaks out with failed set. I still need to confirm that every entry in files really was staged into incoming, or the move will fail. The two other spots, in delete_save and copy_save_to_slot, only get comments that explain current behaviour. A test should put a stray save file in the staging folder before a restore, then check that it does not appear in dir and that a forced move failure names the backup's file.